The long-run weight panel (the trend chart with its legend, the target button, the run of days, the lowest record and the moving-average picker) still builds its layouts by hand. It creates grid, horizontal and vertical box layouts and sets spacing, margins and stretch one call at a time. Other panels now describe their layouts through the shared layouting helpers, so this one reads differently and is harder to check at a glance. Bring it in line with them. Keep the look exactly as it is: the same spacing, margins, stretch and alignment, and the same Tab order.

Today `legend` fills a QGridLayout on the Shape6 box. It puts the blue and red legend lines in column 0, vertically centred, with their two Label3 captions in column 1. The horizontal spacing is 8 and the margins are 10, 8, 12, 8. `topRow` and `bottomRow` each make a plain QWidget holding a QHBoxLayout with zero margins. The top one has spacing 12: the cmdMokuChk button (at least 170 wide) and then the word-wrapped lblNichis with stretch 1. The bottom one has spacing 8: lblKiro with stretch 1, the "移動平均" caption buddied to the cboIdou box (fixed at 90), and "回". `layoutFraRenTai` binds the chart with its blue and red look, points up to 60 and a minimum height of 320. It puts the chart beside the top-aligned legend in a row with spacing 8, then stacks the top row, that chart row with stretch 1 and the bottom row in a vertical layout with spacing 8 and margins 4, 0, 0, 0.

Nothing is broken. The need is consistency. The other panel views already use the layouting header for this: `setLayout`, `row`, `column`, `grid`, `aligned`, items with a stretch written as `{widget, 1}`, and an options struct for spacing and margins. I mean to express every layout here the same way, so the structure shows up as one nested expression and not as a run of `addWidget` calls.

I keep the small builder functions rather than inlining everything into one large expression. The legend, the two rows and the chart each have their own setup: the minimum width, the word wrap, the buddy, the fixed width and the chart look. Those calls don't fit in a declarative tree. So I move the chart binding into its own `trendChart`, and `layoutFraRenTai` becomes pure arrangement. One naming snag follows. The local widgets in `topRow` and `bottomRow` are called `row`, which would hide the `row` helper. I rename them to `line`, and the lblKiro label gets a name (`lowest`) so it can carry its stretch.

The delicate part is Tab order. Qt's focus chain follows widget creation order. Today the chart is created first, then the legend, and only then the top row and bottom row inside the layout calls. In the new code I create the chart and the legend into locals before building the column. Elements of a braced list are evaluated left to right, so `topRow` still comes before `bottomRow`. The order therefore stays chart, legend, target button, then the bottom controls. I write a comment saying the creation order is deliberate, so nobody later "tidies" the chart into the expression after `topRow`.

The numbers must carry over exactly: horizontal spacing 8 and margins 10, 8, 12, 8 on the legend grid, with the two lines `Qt::AlignVCenter`; spacing 12 and 8 on the rows; stretch 1 on lblNichis, lblKiro, the chart and the chart row; the legend aligned to the top; spacing 8 and margins 4, 0, 0, 0 on the column. The old inner rows set zero margins explicitly. So I need to confirm that the helpers' default margins are zero, both for a layout set on a widget and for a nested one. A style-default margin would quietly pad the rows. The QGridLayout, QHBoxLayout and QVBoxLayout includes can then go, and the other panel views are getting the same treatment.

A test should build the panel and check what the user sees. It should check the layouts' spacing and contents margins, the stretch factors on the chart row and the labels, the legend's top alignment, and that the grid cells hold the lines and labels at the right positions. It should also walk `nextInFocusChain` from the chart, to pin the Tab order through the chart, the target button and the moving-average box.